Cutting a format string to the arguments given keeps "%n" whenever it has an argument to count against. Yet "%n" writes through that argument, and a message format should never make the C library write anything. It should always be taken out. Conversions read in turn after it must go too, because they would otherwise take its argument and shift the rest.

Today Walk reads each conversion with ReadConversion and marks it bBeyond only when its position or its highest '*' is past nArgs. A sequential conversion is also dropped once bExhausted is set or nUsed plus its count exceeds nArgs. So "%n" is treated like any reading conversion and is kept whenever enough arguments are counted. The fix is to look at cConversion and, for 'n', set both bBeyond and bExhausted. That takes it out regardless of the count, and because it reuses the existing exhaustion path, every later in-turn conversion goes with it. Positional "n$" conversions still stand on their own. Size prefixes such as "hh" are already parsed into the same Conversion, so "%hhn" falls under the same check.

The header comment on __nCutFormatToArguments needs to describe this. Its return of 0 should mean nothing is taken out, since a format can now be cut without reading past nArgs. The file's opening comment also needs a line on it. Tests should pin down "%s%n|%d|%1$s" with 3 arguments giving "%s||%1$s", and "%hhn" with 1 argument giving an empty string.